The twips-to-pixels helpers that lay out the records, rules and developers windows are global functions declared inside the shared auxiliary-window header. Any code that wants to place something by twips has to pull in that widget header, and the generic global names invite clashes. I want the twips conversion to be a small standalone utility with its own namespaced names, usable without the auxiliary-window base class. Every window must keep exactly the same on-screen geometry, with no pixel shifting, and the rules window's compile-time table of line rectangles must still build.

Today the auxiliary-window header defines two constexpr free functions at global scope. `twipsToPixels` divides by 15 with integer division, and `twipsRect` turns left, top, width and height in twips into a `QRect`. The developers window uses `twipsRect` for its icon, its title label, each entry of the `credits` array, the footer and the back button. The rules and records windows use it the same way. The helpers sit next to the shared window class. Nothing about converting twips to pixels needs `QWidget` or the forward declarations of `BackButton`, `QLabel` and `SoundSystem`.

I'll move the conversion into its own header under a `twips` namespace and call it as `twips::rect` at every site. The auxiliary-window header will include the new one, so the three windows keep compiling through their existing include. Qualifying the name with a namespace reads better than a longer prefixed identifier, and it keeps a short name like `rect` from colliding with anything global.

I could leave the old global name as a forwarding alias so call sites don't change. I'd rather not. Two names for one conversion is exactly the clutter this move is meant to remove. The call sites are few and mechanical: the developers, rules and records windows are the ones I know of. I still need to search the project for any other use of `twipsRect` or `twipsToPixels`, and the table window probably deserves a look.

The conversion has to stay bit-for-bit the same. That means integer division by 15, truncating, applied to each of the four values on its own. Width stays width; it is not derived from converted edges. The functions must also stay `constexpr`, because the rules window's `Lines` array is a `constexpr RuleLine[]` built from these rectangles. In the developers window, `credits` is only `const`, but keeping everything constant-evaluable costs nothing. The pixel-size helper should move into the namespace too, so nothing is left in the global scope.

A test should pin down the arithmetic with values from the real layout. The icon's (2520, 240, 480, 480) should become (168, 16, 32, 32), and the back button's 1695 by 495 should become 113 by 33. It should also cover a value that is not a multiple of 15, so truncation rather than rounding is locked in. A static_assert on `twips::rect` would prove it still works in a constant expression. Beyond that, the three windows should open with their labels and back buttons in the same places as before.